When the deck editor is closed, the find window stays open and can keep searching a closed editor. Opening the editor from the Search menu also follows its own path instead of behaving like normal file editing. Closing the editor should close the find window too, and the Search menu should open the editor the usual way with the find window showing. The find window's saved position should still be read the same way.

Today TFFind::FormShow places the window using a private helper, ReadPlaceKey, for "FindLeft" and "FindTop". It reads the INI value and, if it is absent, writes the fallback of 10 back and returns it. While I am tidying the find window to go with the editor work, I want this generic "read or seed a default" logic out of the file and handled by the shared ReadIniIntWithDefault. I still need to check that it also writes the default back, so that behaviour for a fresh settings file doesn't change. FindWindowPlace, the screen count and the 1024x768 fallback size all stay as they are.

The user-facing part lives elsewhere. TFEditor::BBCloseClick should call FFind->HideWindow when a find window exists. SerOpenEditorSearchClick should go through EditFileInQVClick and call BBFindClick only if the editor actually became visible, so a refused or read-only open shows no find window. The editor test should stop hiding the find window by hand and instead assert it is invisible after the close click, then check that a later FindNextNew does not reopen the editor.